The test sources are not formatted the way the project's formatter wants. Adjacent string literals sit on one line, brace initialisers have padding inside the braces, some trailing comments have one space before them, and some short test bodies are squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that formatting is clean. The test files should match the formatter's output exactly, with no change to what any test does or to any byte it feeds in or expects.

In the code page tests, several inputs are built from two adjacent string literals on one line, such as "a\xE4\xB8\xAD" "b", "a\xFF" "b", "a\x80" "b" and "ab\xD6\xD0\r\n" "xyz". The split is not style where a hex escape ends the first literal. A hex escape keeps consuming hex digits, so "\xADb" or "\x80b" would fold the next characters into the escape, or fail to compile, instead of producing the bytes the test means. The formatter keeps the two literals but puts each one on its own line. That is the form I want to adopt.

The risk is in the reformatting, not in the logic. I must not merge any pair of literals, drop one, or reorder their pieces. The expected outputs "a?b" and the boundary offsets in DoubleByteBoundariesFollowLeadBytes, Utf8BoundariesSkipContinuationBytes and SingleByteAndGenericMultiByteBoundaries depend on the exact byte layout. The GB18030 input "a\x81\x30\x81\x30" followed by "b" is the same case. Where the formatter moves the second argument of EXPECT_EQ onto a new line, only the wrapping changes. The expression stays the same.

I could hand-edit only the spots a reviewer noticed, but then the next formatter run would still find differences. So I am taking the formatter's output whole across the test files. In the other test files that means a few more things. Braced initialisers lose their inner padding, as in Line {text, ...}, std::vector<std::string> {exact} and rules.cutWords = {"\r\n", " "}. Trailing comments get two spaces before them. The one-line PdfParagraphs JoinLinesAsPrinted body becomes a normal block. Long string concatenations and lookup tables are rewrapped, and empty braces become { }. Some of these choices are arguable. The one-line test body was readable, for example. But consistency with the tool matters more than my taste in each case. I will probably also want to check that the formatter configuration the project relies on is the one I run, so the next run does not flip these back.

No behaviour should change. The check is that every test that passed before still passes with identical expectations. The formatter should report nothing left to change in these files. I will compare the token stream of each touched file before and after to make sure the literal pieces and their order survived intact. That matters most for the hex-escaped inputs and for the 1 << 21 repetition in LongTextsConvertWhole, whose size check depends on each chunk being exactly the same bytes.